In an editable choice list, pressing Enter with an empty typing field does nothing, so users cannot add or select an empty entry. Enter should add the empty entry if it is missing, select it, and report the change, the same as any other typed text.

Right now onEditEnter returns at once when the typed text is empty, so an empty entry can never be added or selected. Removing that guard alone is not enough. In onSelChange the selection is ignored whenever its text equals m_item->displayText(). When the item has no placeholder, the display text is probably empty, so the newly added empty entry would compare equal and be dropped. The placeholder should only count as "mixed values" while the item is actually showing one. So I gate that comparison on hasDisplayText() and keep the selectedIndex() check as it is.

Entering the empty text again, once it is already the current entry, must change nothing, because the index check handles that. The placeholder text still changes nothing when the item shows a placeholder. The existing test that treats empty text as a no-op has to drop the empty case. A new test should type an empty value into a list that has no placeholder. It should check that the entry is appended and selected, that exactly one change is reported, and that entering it a second time is a no-op.